The unit-conversion pop-up on the main display always opens at fixed screen spots, such as (220, 120), whatever box is pointed at and wherever the main window sits. When the window is moved, it appears far from the box or partly off the screen. It should open right beside the box, level with it, and stay inside the screen's available area. The About window has a second fault. With no web, e-mail or forum address published, it still shows sentences ending in "at" with nothing after them, and it leaves a gap above Close.

Right now each box with a pop-up gets a fixed screen point. Text2_x and TxtPeakRain use (220, 120), TxtTempMin uses (325, 400) and TxtRainToday uses (450, 120). The desktop test checks for exactly QRect(220, 120, 213, 178). That position has nothing to do with the box under the pointer or with the screen. Move the main window to a corner and the pop-up lands somewhere unrelated, maybe across the box or past the screen edge.

I want the place worked out from the box's global rectangle and the available area of the screen. The pop-up widget is 213 x 178, but what the user sees is its mask, a rounded rectangle inset by 10 pixels. So the placing rule should apply to the visible rectangle, and the widget goes 10 pixels up and left of that. The visible part sits 6 pixels to the right of the box, centred vertically on it. In the existing desktop test that gives box.right() + 7 - 10 for x and box.center().y() - 62 - 10 for y. Those numbers have to agree with the 200 x 125 visible size the unit-popup tests use. A per-box table with a window offset would still break near screen edges, so one rule for all boxes is better. It goes on the right, flips to the left when the right has no room, and is clamped vertically into the available area.

The edge cases are a main window pushed against the bottom-right of the available area, a panel taking the last rows of the screen, and a screen with negative coordinates. The pure placing function gets its own cases elsewhere. Here I need an end-to-end check through real widgets. Since the old position table disappears, the check for "which boxes have pop-ups" can no longer compare positions. It probably needs a plain yes/no handler query instead.

The new desktop test moves the main window to the top-left of the available area, then as far right and down as its frame allows. It asserts first that these are two different places. Then it hovers Text2_0, Text2_3, TxtTempMax and TxtRainToday at each place. For each box it takes the mask's bounding rectangle translated by the pop-up's position. That visible rectangle must lie inside the available area, must not overlap the box, must touch box.right() + 7 or box.left() - 7, and must overlap the box's rows. A Leave event has to hide the pop-up again before the next box, so nothing carries over between boxes.

For the About window, the test now expects only that lblUrl, lblEmail and lblForum are empty. The sentences before them, Label5, Label6 and Label7, apparently still show and end in " at". The whole sentence should go with its link. I will assert that all six labels are hidden and that no visible label ends with " at". The window should then close up. Close should sit less than 30 pixels below Label1, and the bottom margin should be 240 twips converted with twipsPerPixelY. A screenshot helps catch layout problems that the numbers miss.

The reverse case needs pinning too. Publishing an e-mail address through p->desktop.about.lblEmail, with Caption set and isLink true, and calling refreshAll must show Label6 and the link text. Label5 must stay hidden, and Close must move below lblEmail. That means the layout has to recompute on refresh, not only when the window is first built.